The windowed viewer tests each repeat the same two skip checks. One skips when no virtual X server is available; the other skips when the one a run asked for fails to start. Some tests spell the messages out inline and one file keeps its own constant, so the wording can drift between files. The wanted outcome is one shared way to skip, with one message for each case, so every windowed test skips identically and explains why.

Today the support header gives `haveVirtualX()` and `noVirtualX(run)`, and each test wraps them in its own `if` plus `GTEST_SKIP()`. In one test file the wrapper even restates the "Xvfb failed to start" search itself instead of calling `noVirtualX`. Another file keeps a local `theSkip` string. The skip has to return from the test body, so a plain helper function cannot do it. That is why I am defining two macros in the support header next to `noVirtualX`: one for "no virtual X here" and one for "X failed for this run". The header then needs `<gtest/gtest.h>` itself.

Each macro expands to a bare `if` with no braces, so a trailing `else` at a call site would bind to it. Callers write them as standalone statements ending in a semicolon, which is fine. The run macro evaluates `(run).err`. In the test files I drop the `haveVirtualX` using-declaration and `theSkip`, and replace each skip block with the macros. No behaviour changes, so the existing tests only need to keep compiling and skipping as before.